With sync turned on, restoring a backup can write the restored ledger to a file the application does not read. After the next start the old data comes back and the restore seems lost. A restore should always land in the ledger file the application loads, stay there across restarts, and tell the user where it went, naming the sync folder file when that is the one.

Today a restore goes through `saveToAllLocations`, and the save rule picks the targets. That rule can pass over the sync copy, probably while the copy is not yet treated as ours. But `load()` reads the active ledger file, which can be that sync copy. So the restored data and the file that is read can differ. I want a separate `saveToActiveLocation` that writes to exactly what `load()` reads, whatever the rule says. When that file is the sync copy, it marks the copy as ours (cloudReady), so later ordinary saves follow it and do not drift back. `FileLedgerPersistence` needs a matching `writeToActiveLedger` task and an `activeLedgerPath` so the store can name the file in its message. The store's restore path then calls these and no longer uses the all-locations write.

While I'm in the write path, I'm handing `writeAtomically` over to `DurableFile::replace`. I'm also adding an `inSyncFolder` flag so a write into the sync folder does not go through a link, including when our Documents folder there is itself a link. Creating that folder goes through `PrivateFiles::makeFolder`. Tests should pin three things. The fake persistence must record the restore under a separate `savedToActive` list. After a restart with sync on, an import must land in the sync folder file and produce a message with its native path. A third start must read the restored data.